The results list pilots' kill and death totals and the corrections made to them, but not the kills themselves. Nobody can see who shot down whom, when, or in which aircraft, and nobody can check a total against the events behind it. Each game's results should carry a kills list with one row per kill line in the log. A row gives the line, the time of day, the victim with his aircraft and side, the killer (if any) with his aircraft and side, and whether it was a self-kill. A row should also name the multi-death correction that takes it back, if there is one. The list should appear in the JSON and CSV outputs and agree with the score tables.

The collector already keeps every kill event in state_.killEvents, from index 1 on. Each event has its line number, the death and kill record slots, and a selfKill flag. Score tables come from these events. multiDeath builds a correction when a pilot's later death is taken back, and addCorrection hands each correction either to a rowSink or to the results. Nothing turns the events into rows, so I am adding a listKills pass. It runs only when results_.gatherRows is set. It reads each event's text back through LineSource::forEachPiece, because a long line may come in pieces. Each row then goes to the rowSink if there is one, or else into results_.kills, the same way corrections are routed. When the pass ends it sets results_.killsListed.

Linking a row to its correction needs the correction's number. The rows point at corrections one-based: the test indexes corrections at takenBackBy minus one. addCorrection keeps no count today, and with a rowSink the corrections may never stay in memory, so I can't count the vector. I'll add a correctionsAdded_ counter in addCorrection. multiDeath records the pair (event line number, counter) right after adding its correction. One thing caught me out: multi-death corrections take back a pilot's deaths in turn, not in log order. So takenBackBy_ has to be sorted before I walk it in step with the events, which are in line order. Walking with one iterator also assumes no line is taken back twice, which seems right since each correction takes back one death.

The aircraft names come straight from the line text. The victim's aircraft starts after his name column, at kVictimColumn - 1 + kNameWidth, and runs to the "awarded to" marker or, if there is none, to the end of the line. The killer's aircraft starts after the marker plus the killer's name width. A small helper trims blanks on both ends and returns empty when the range is empty or inverted. That covers short or truncated lines without reading past the end. I could parse the aircraft back when the kill is first seen, but that would widen KillEvent for every run just to serve an optional list. Reading again at the end keeps the hot path as it is.

A self-kill has no separate killer, so I name the victim's own record as the killer and mark selfKill. Readers can tell it apart, and the check in the test already ignores self-kills when counting kills. When there is no kill record, killer stays empty and its side stays Unknown. If showAddresses is off, the aircraft text gets the same address masking that correction notes get. Time comes from timeOfDayOf, and is empty when the line has none.

Other pieces have to change with this. The KillRow type and the kills list in the results are needed. The rowSink needs a kill callback, and the spill store needs forEachKill. The CSV writer gets a kills file. The JSON writer and reader need a "kills" list, with the format version raised so that version 4 is the first to carry kills. Whatever calls finish probably also needs to call listKills with the line source while it is still open. That still needs a look.

Tests should check that every completed scenario's list matches the tables: per name and side, untaken rows count the same kills and deaths the pilots show. Each taken-back row should point at a MultiDeath correction whose second evidence line is that row's line. Scenarios can pin exact rows through a new expected kills file. Kills should also survive a JSON round trip, including a case where deaths are taken back out of log order.